The combat set-up entry points take the enemy's ship class and ship kind as bare 32-bit integers. This lets a class be passed where a kind belongs, or any arbitrary number be passed. The combat screen's fight set-up should take these values as their own distinct types, matching the rule layer's set-up interface, so that such mix-ups fail to compile.

Today ShipCombatScreen::SetupFight takes enemyClass, enemyFaction, enemyKind and enemyTier, all as std::int32_t. The rules-side SetupShipCombat overrides in NullUi, ForwardingUi and ScreenUi, plus SetupShipCombatOnScreen, are moving to state::ShipClassId for the class and ShipKind for the kind. The screen's own SetupFight is where those values end up. If it stays on raw integers, the typing stops at its doorstep, and the caller has to convert back to std::int32_t, which defeats the point.

I'm changing only the parameter types of SetupFight and leaving faction and tier as integers, because no types exist for them yet. The header needs state/ship_classes.h and state/ship_kinds.h for the declaration. The implementation file also has to change: anywhere it writes these values into the enemy's int arrays, it probably needs state::Stored. Other code in the screen may compare the kind with integers, and that still needs a look. A combat test should check that the enemy class and kind recorded by a set-up round-trip through Stored to the values in the special-ship row.